Words typed into a section only reach the book when the text box loses focus. An author who types and stops, without clicking elsewhere, sees no unsaved-changes mark, and those words are not in the book or its autosave copy. Undo takes back everything typed since the last focus change at once. The right-click menu offers only Cut, Copy and Paste, with no Undo, Redo or Select All. Editing a text also turns its no-break spaces, which French typography needs before "?" and ":", into ordinary spaces. Typing should settle into the book after a pause, with one undo step per pause, and the text should survive edits unchanged.

Today `CTarnTextEdit` turns off its own undo and redo and hands its text to the model only from the focus-lost handler that `CSectionView` installs. Its context menu is built fresh by `CreateContextMenu` and holds three actions: Cut, Copy and Paste. The section editor tests match that. `MenuStates` records `isEnabled` for every action in the menu, and the expectations are three-element vectors, such as all false right after typing "Torchlight".

The core problem is that nothing moves typed text into the model except leaving the box. While the author keeps typing, `IsModified` stays false, the autosave copy leaves the words out, and one undo wipes out a whole session of writing. A second, quieter problem is that `toPlainText` turns no-break spaces into plain spaces. Every commit therefore rewrites "l\u00E0\u00A0?" with an ordinary space, even if the author only added a character at the end.

I want a single-shot timer in `CSectionView` that restarts on each edit and commits the text when it fires. Committing on every keystroke would give one history entry per letter. Turning the box's own undo stack back on would create a second history that competes with the book's, and the shortcuts already pass through to the main window because undo belongs to the book. I won't fix the pause length in the tests; they wait up to 5000 ms for the model to change. To keep no-break spaces, I'll read the text with `toRawText` and map paragraph and line separators to '\n'. When an undo pushes older text back into the box, I'll replace only the span that differs between the old and new text, so the caret and the view stay where the author was working. If the two texts share no prefix and no suffix, the new text is a different text altogether, and `setPlainText` reads it from the top.

The context menu should offer the window's own Undo and Redo actions, so the main frame passes them in through `SetHistoryActions` once the menus exist. They are followed by a separator, the three edit commands, another separator and Select All, which is enabled only when the document is not empty. `MenuStates` has to skip separators, which leaves six states: Undo, Redo, Cut, Copy, Paste and Select All. In an empty slot, Undo and Redo reflect the book, not the box, so that test should check only the last four states and expect them all false. The caption should show the star while typed text is pending, so `UpdateCaption` also checks `HasTypedText`, and `UpdateUndoCommand` refreshes the caption as well.

Some edge cases matter here. Right after typing, Undo is already enabled because pending typed text counts, while Redo stays off. After Cut empties the box, Select All turns off and Paste turns on. Pressing Ctrl+Z with words still pending probably has to commit them first and then undo them, so that "The road" comes back with the caret at 8 and not at the start. The spelling menu's trailing entries and the plain-word menu now both have to match the full list of editor entries, separators included.

The tests should pin down these behaviours. One types a sentence and, without any focus change, sees "Untitled*" in the title and Undo enabled at once. It then sees the model become modified within the wait, with the text stored, focus kept and the caret at 18. Another undoes typing one pause at a time, redoes it with both Ctrl+Shift+Z and Ctrl+Y, and ends with Redo disabled. A third appends "!" after a no-break space and checks that the space survives. On the autosave side, a pending edit committed through `ConnectCommitPendingEdits` should appear in the autosave copy.